The program-list drag code and the page-select layer still name their members with Hungarian prefixes such as m_bHovering, m_iDragIndex and m_pTabState. Elsewhere the project drops the type letter. The wanted outcome is consistent member naming with no type prefixes (m_hovering, m_dragIndex and so on) and no change in behaviour. Today's mix makes the code harder to read and search.

CProgramListDrag keeps its drag state in m_iDragIndex, m_bFavoriteDrag, m_bHovering, m_iTabMs and m_iWindowMs. CPageSelectLayer keeps its state in names like m_pBackground, m_pTabState, m_pTabs, m_iPressedTab, m_bPressCaptured, m_bFullRepaint, m_bReady, m_bListening, m_bHovering and m_iHoverMs. The type letter adds nothing the declaration doesn't already say, and it clashes with plainer names such as m_hoverPoint and m_pressPoint that sit right next to them. My plan is a pure rename: drop the b/i/p letter and lowercase the next character. Every use goes through the same new name, so Drop, SwapFavorites, StartDrag, DragEnter, OnTick, the inline accessors and the initialisers keep exactly the same logic and defaults. The -1 sentinel for the drag index is one example. Public accessor names like GetDragIndex and IsHovering stay as they are, so callers outside these classes shouldn't need edits.

I leave m_bDragging alone for now, because its plain form might read oddly beside IsDraggingPage. That one is worth a second look later. A rename across a header and its sources is easy to miss in one spot, and the compiler will catch any stale reference. No new test is needed beyond the existing drag and drop and page-tab behaviour still passing, which should show that nothing changed in what the code does.